What a student owes is currently defined and kept inside the dashboard's running-figures bookkeeping in the core, as a simple rule: the balance of each session's latest receipt. The fees area now needs to own that rule itself, with a fuller version that the fee counter, the defaulters list and the dashboard all read, kept up to date by triggers in the same way. The core bookkeeping should keep only its own figures (the all-time collection and the student counts). Any area should be able to declare running figures of its own and have the core build, check and rebuild them.

Today the dashboard-totals header mixes two things. It declares the core's figures: the all-time receipts total and the three student counts, with `receiptsLive`, `totalCollection` and `studentsLive` in `Reading`. It also declares the dues rule: `sessionGroup()`, `sessionDuesOfReceipts()`, `sessionDuesSource()`, the receipts' session index statement, and `sessionsLive` and `pendingDues` in `Reading`. That rule is hard-wired to "the latest receipt's balance per admission number and session", and the implementation keeps it in `fee_session_dues`. The fees area needs a richer rule built from class, cart and charged amounts, so the core cannot keep owning it. Pulling the fees' meaning out of the core is the real fix.

The implementation already has an internal `Part` struct in an anonymous namespace. It describes one set of running figures: a trigger prefix, a needed column, tables, indexes, triggers and fills. I don't want the fees code to copy the trigger-writing tricks, so I'll lift that shape into the schema as a public description that an area hands over in its `Schema::Area`. The core then builds, checks and rebuilds every declared set alongside its own. That is why the header will include `core/schema.h`. `isComplete()` and `ensure()` will then work per set, so that one set being missing or stale, whether the core's or an area's, rebuilds only that set in the same savepoint. `tableStatements()` will cover the areas' tables too. `receiptSessionIndexStatement()` goes away, since an index the dues need belongs to the area's figures.

The builders the fees code needs become public. `paiseOf()` gives the whole-paise conversion: 0 for NULL, and NULL for an amount that is not a whole number of paise, tested with round(v, 2) = v on the value cast to REAL. `addToRunningTotal()` writes the trigger statement for a one-row table's `<total>_paise` and `<total>_inexact` columns with a sign of "1" or "-1". It must create the row with id 1 on the first amount. `noteReplacedRow()` covers the REPLACE case. A REPLACE deletes the old row without firing a delete trigger, so an insert trigger has to record beforehand what the part needs from the row holding NEW.id. `triggersPresentCount()` and `liveTest()` let a reader tell whether every trigger of a set is present, which is what "live" means. `exactTotal()` turns a kept paise total into rupees. It returns nothing when any amount was inexact or when the integer overflowed into REAL, which it detects through typeof. In either case the reader falls back to summing the rows.

Once the rule moves out, `Reading` drops `sessionsLive` and `pendingDues`. The dashboard's pending dues must then come from the fees area. The defaulters list and the counter probably also read its rule instead of `sessionDuesSource()`, and every caller of the removed functions needs a look. The header comments need rewording so they describe the core's figures plus the shared machinery, not the receipts' dues.

For tests, the main thing to pin down is that the kept figures always equal the rule worked out from the rows. The dues must be summed straight from the fees rule on a fixed check day, not taken from what the triggers keep. This must hold after inserts, updates, deletes and REPLACE, and after a table is dropped and made again. The inexact and overflow paths should show `exactTotal()` returning nothing. A file missing only the area's triggers should be repaired by `ensure()` while the core's figures are left alone.

I'm keeping the builders as free functions rather than a class. They produce SQL text that the area pastes into its own trigger bodies, and the core's own parts already use them that way.